The image readers still release pixel memory by hand. Every decoder that fills a TImageData wraps it in a guard object and then remembers to release the guard on success. Callers also have to call FreeImageArray before reusing an array. This pattern is easy to get wrong and clutters every codec. Images should own their pixel and palette storage, so that a failed decode or a reassignment cleans up automatically. The TIFF RGBA page reader should then work without any manual guard.

At present, ReadRgbaPage creates an ImageGuard around the output image before calling NewImageData. If libtiff or the error checks raise, the guard frees the half-built image. On success, guard.Release() tells it to keep the memory. Bits is a raw member pointer. The HDR, PCX, JNG and native TIFF readers use the same guard pattern, and the JNG loader shows why it is awkward: assigning color to image needs colorGuard.Release() so the two do not double-free. The root cause is that TImageData does not own its storage. The fix is to have it own its buffers, with accessor methods Bits() and Palette(). Once the type frees its own memory on destruction and can be moved, the guards are redundant, and images.clear() can replace FreeImageArray.

In this file the work is to drop the guard and its Release call, and to switch every pixel access to Bits(). That covers the byte swap loop, the TIFFRGBAImageGet target, and UnpremultiplyAlpha. The swap loop calls Bits() twice per pixel, which is fine if the accessor is cheap, and it probably is. An exception after NewImageData still leaves a partly filled image in the caller's object. I should check that callers discard it, as they did when the guard freed it. Tests should cover two cases. A truncated or failing RGBA page must raise without leaking. A successful read must keep BGRA byte order and unpremultiplied alpha.